The best-before list does not fit narrow windows. The expand button spends a wide column on a label like "3 Packungen". The date link ends in a "▸" that nobody needs. The state word column never gives way, so on a small screen the row is clipped instead of moving that word under the name, and pack rows never show their own urgency at all.

Wanted: a tighter layout in which the state word (the food's and each pack's) appears under the name once its column folds away. The expand button should be just an arrow and the pack count, while screen readers still hear the full count in words.

Right now `BestBeforeListModel` builds its columns as Name 36, Amount 7 with a suffix of 3, Date 12, StateWord 13 and ExpandButton 13. None of them can fold: the Amount entry passes `false` for `fold`, and the others leave it at its default. The expand button's display text is the arrow followed by `packs_count_text(...)`, or by the word "Packungen" when there are no packs, which is why it needs 13 characters. The date link appends " ▸". On a narrow list the state word column simply stays where it is. `ListColumn::fold` is turning from a bool into an int step (0 never, 1 first, 2 when narrower still), and the table exposes `fold_step()`. That gives this list a way to hand the state word over to the name area.

I am reshaping the columns as Name 40, Amount 5 with the suffix of 3 and fold 0, Date 10, StateWord 13 with fold 1, and ExpandButton 4. Then I shorten the contents to match. The expand button shows only "▸" or "▾", plus a space and `QString::number(plan.packs.size())` when there are packs. The wording moves into `Qt::AccessibleTextRole`, which becomes "Packungen von <name>: <count text>" whenever `has_packs(plan)` is true, so nothing is lost for assistive technology. The date link drops its arrow. The closed button's tooltip is trimmed to "Packungen zeigen: Mengen mit eigenem Datum".

For the folded word, I could have the delegate fetch the StateWord cell's text itself. But the delegate already draws `DetailRole` under the name, and the new `DetailFoldRole` says, for each detail text, from which fold step it shows. So the food row appends `urgency_text(plan)` to its details, with folds {0,0,0,0,1}. The part row appends the pack's `urgency_word`, or an empty string when there is no pack or no urgency, with folds {0,1}. The delegate skips a detail whose fold is above `fold_step()` and skips empty strings. That means the word appears exactly when its column is hidden and never twice. `DetailEmphasisRole` keeps pointing at index 2 for food rows and 0 or -1 for parts, so the new last entry stays muted.

`set_plan` decides whether an in-place update is enough or a rebuild is needed. It currently rebuilds when `shown.form != plan.form`. It also rebuilds when an open food's `part_rows` count changes, or when whether it has an undated remainder changes. The comment says the date cell changes its kind, and I believe that kind really follows `has_packs`, whether the date is an editable field or a link. So I compare `has_packs(shown) != has_packs(plan)` instead. For open foods I keep only the `part_rows` comparison. I still need to confirm that the part rows read their pack or undated remainder fresh on every data call. Otherwise a plan that trades a pack for an undated amount at the same row count would leave the part rows with stale content.

Other things to check: the stock list now passes ints for fold as well. `FallbackKeyRole` is new on the base model. Any tests that compare the expand button's display text, or the " ▸" on the date, will need updating.

A test should pin down several things. The food row's `DetailRole` ends with the urgency text and its `DetailFoldRole` is {0,0,0,0,1}. A pack row with an urgency carries that word at index 1, and an undated part row carries an empty one. The expand button displays "▸ 3" when closed with three packs and a bare "▾" when open with none, and its accessible text names the count. `set_plan` returns false when a food gains or loses its packs and true for a same-shaped update.